Several test files each carry their own private copy of the same helpers for writing a file (optionally making it executable) and reading a file back. The copies drift and clutter the tests. One shared version should serve every test that needs them.

In this updater test file, the anonymous namespace defines writeFile, which opens with WriteOnly|Truncate, asserts the open succeeded, writes the bytes and optionally adds ExeOwner, and readFile, which returns the contents or an empty QByteArray. The updater hand-off test has near-identical copies, with the only difference that its executable flag has no default. The HTTP download test duplicates readFile. I'm moving both into a shared support header under the zucam::test namespace, next to the other test support code, and pulling them in with using-declarations. That way the call sites stay exactly as they are. Keeping the default of false for executable preserves the existing two-argument calls here.

Because writeFile uses ASSERT_TRUE, it has to keep returning void in the shared version. The test build also needs to compile and link the new support sources. The ScriptedHttpServer header has a stray block of Transport and TestCertificate declarations in the middle of HttpPeer's private section. Those probably belong elsewhere, so that needs a look as well. No new tests are needed. The existing suites should still pass unchanged.